When the summariser rejects a title or article because the text cannot be converted, the page reports the engine's raw exception text. That text says nothing useful to a reader about which character is at fault. The error should be in Chinese. It should name the field, title or article, and give the offending character as a U+ code point, explaining that the browser's GB18030 has no code for it. The hex-decoding helper should also stop relying on a library number parser and decode hex digits directly. The header comment should describe how results and progress actually reach the worker.

Today abrivo_web_summarise catches abrivo::InvalidText and passes e.what() straight into errorJson with kind "invalid-text". Other code makes sure the text reaching this function is well-formed UTF-8, so the only way conversion fails is a character the browser's GB18030 cannot encode. That is U+E5E5, whose GB18030 code the browser reads back as U+3000. A generic what() string hides this. The exception already carries field() and offset(), and request is still in scope in the catch, so I can build a precise message there instead of changing the engine's exception text.

I'll add a helper, invalidTextMessage. It picks request.title or request.article by field(), then decodes the UTF-8 sequence starting at offset(). I take the length from the lead byte: below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4. I mask the lead with 0x7F >> length and fold in the low six bits of each continuation byte. I don't guard against ASCII leads or malformed sequences, because only well-formed text arrives here. I do bound the offset and each continuation index against text.size(), and if the offset is out of range the code point stays 0. I format the message with snprintf into a 128-byte buffer using %04X, with 标题 or 正文 for the field. The Chinese literals are UTF-8 in the source, and the whole message fits comfortably within 128 bytes.

In abrivo_web_decode_hex, std::stoi on each two-character slice builds a std::string per byte and throws on bad input. A small digit lambda can handle 0–9 and either case of a–f by OR-ing in 0x20. The loop already stops on a trailing odd character. Non-hex input now yields garbage bytes rather than an exception. That is acceptable only if callers pass hex produced by abrivo_web_encode_hex, which I should check. I also need <cstdint> for std::uint32_t.

The header comment should say that Module.summarise in summarise.post.js turns the JSON into an object for the worker, and that progress goes to Module.onProgress. Both are probably defined there and need a look. A test should feed an article or title containing U+E5E5 and expect the invalid-text error naming the right field and U+E5E5. Decode_hex should round-trip both upper- and lower-case hex.